Every command-line tool in this set carries its own copy of the same option-parsing loop: its own handling of --help and --version, its own treatment of unknown options and missing arguments, and its own hand-written integer parser. This tool, with --link-a, --link-b, --baud, --corrupt, --drop and --seed, is one of them. The copies can drift apart, so the same bad input may get different errors from different tools. This tool's options should be parsed the common way, and its whole-number arguments checked the common way, while keeping the same limits and messages it has today.

Today `ParseOptions` builds a static `option` table that ends with entries for help and version. It sets `opterr = 0` and calls `getopt_long` with the short string ":a:b:s:c:d:S:hV". The 'h' and 'V' cases call `PrintHelp` and `PrintVersion`, and every other unexpected code falls through to `OptionError`. Whole numbers go through a local `ParseCount`. It rejects a leading '-', then runs `strtoull` in base 10 and checks `errno`, an empty parse and trailing characters. The --baud case also rejects 0 and anything above 100'000'000 on its own. The other tools repeat the same loop with their own letters. That copying is what I want to remove.

The shared tools code is taking over the loop and whole-number parsing. So this file should hand only its six options to the common `ParseOptions`, along with `kProgram` and `kHelp`, and give it a lambda that handles its own option letters. The help, version and error paths leave this file. I am keeping the switch inside the lambda rather than flattening it, because --corrupt and --drop still go through the local `ParseProbability` and the --baud case uses the `count` temporary. The options go in a `std::vector<option>`, which needs `<vector>`. Another tool passes a braced list straight in, and either form should work with the helper. `ParseCount` goes away, and both numeric options use `ParseWhole` with explicit bounds.

The bounds have to match today's behaviour exactly. For --baud the old check was "not 0 and not above 100'000'000", which is the range 1 to 100'000'000, and the message "--baud wants a positive rate" stays. For --seed any unsigned 64-bit value was accepted, so the range is 0 to `UINT64_MAX`, written straight into `options.seed`. I still need to check that `UINT64_MAX` is declared through the current includes. I also need to confirm that `ParseWhole` rejects a minus sign, as the old code did for a leading '-'. Otherwise "-1" could wrap to a huge seed. `UsageError` is called from inside the lambda, and that is only right if it does not return. That needs a look in the shared helper. The `NoOperands` call and the check that the two links differ stay after parsing, as they are.

A test should cover these cases: --baud 0 and 100000001 are refused and 1 and 100000000 are accepted, --seed -1 and --seed with trailing junk are refused, and --seed 18446744073709551615 is accepted. It should also confirm that --help, --version, an unknown option and an option missing its argument behave the same here as in the other tools. Equal --link-a and --link-b values must still be a usage error.